A recording made today holds only the key events, so it cannot replay faithfully when the settings file binds keys differently on another machine. A recording should begin with the key bindings that were in force, so that it replays the same anywhere. The automation test that checks the recording's lines must follow this new layout.

Right now the test for a scripted Enter press only expects the recording to hold at least three lines, with "3 down RETURN" at index 1 and "5 up RETURN" at index 2. Index 0 is probably a leading comment. The script format is gaining header lines of the form "@ key ACTION=KEY[,KEY]", one per action. A script plays with the default bindings plus its own headers and ignores the settings file, so the recorder has to write the bindings in force ahead of any events. That moves the events down by the number of header lines.

I set the minimum size to 11. I check index 1 for "@ key throttle=SPACE", which is the first binding header. The RETURN down and up events then move to indices 9 and 10. This pins both the header position and the count of eight header lines. I still need to check that the recorder writes one header per action, in that order, and that the default bindings really have eight actions.